The table configuration dialog has no section for the controller that drives the table. The backend, serial port, baud rate, axis letters, full heat time, receive buffer and status interval cannot be edited there. Users need to be able to pick the port from the serial ports the system actually has, and still type a name that is not listed. The caller should be able to supply its own list of ports in place of the system's. When the port field is disabled, the whole port control should look disabled, including its list button.

Today the dialog builds its grid from a few group boxes, with the driver group in row 2 spanning both columns. It then adds the OK/Cancel buttons, sets a style sheet that greys read-only line edits, and calls bind(). The form probably already carries the controller fields (CtlBackend, CtlPort, CtlBaud, CtlAxes, CtlHeatS, CtlRxBuffer, CtlStatusMs), since I can look each one up with form.info, but nothing in the dialog shows them. I still need to confirm that portChoices, setPortChoices and fieldName exist on TableConfigForm with the signatures I expect.

I will add a controller group in row 3 that spans both columns, laid out like the driver group. The backend goes on its own row. The port goes next, and its partner in the two-column grid is baud rate. After that come axes with full heat, then receive buffer with status interval. A small addCell helper puts a buddy label and its control into a column pair. Column stretches and spacing match the driver grid so the two groups line up.

The port is the awkward field. makeFieldWidget probably makes a plain line edit, and the binder finds controls by the field's object name. So I make an editable QComboBox and give its internal lineEdit the field's name. The binder then keeps binding to an ordinary QLineEdit, and I do not have to teach it about combo boxes. Picking an entry from the list pushes the text into the form through setText. I connect to activated and not to currentIndexChanged, so that the binder's own writes to the edit box do not echo back into the form. NoInsert stops typed text from piling up as new list items. A minimum contents length keeps the box from shrinking when the list is empty.

The list comes from form.portChoices(). If the caller has supplied nothing, the dialog fills it from QSerialPortInfo::availablePorts(), using systemLocation. That is the path a user would type and what a controller would open. The dialog seeds the form before it builds the group. Tests can then inject fixed ports and never depend on the machine's hardware. One edge case is a machine with no serial ports: the combo simply stays empty and still accepts typed input. Using QSerialPortInfo means the build has to link the Qt SerialPort module, so the build file needs a check.

The binder greys the port's line edit when the field is disabled, but the combo's arrow button stays live. To fix that, after bind() I install a refresh callback through binder().setOnRefreshed that enables the whole combo from form_.enabled(CtlPort), and I call it once so the starting state is right. If the binder has no such hook yet, it has to be added. The lambda captures this and the raw combo pointer. The combo is owned by the dialog, so its lifetime matches. The activated connection is scoped to the group box.

Tests should pin several things down. The controller group and its fields exist by object name. Caller-supplied ports appear in the list in order and are not replaced by system ports. Choosing a list entry updates the form's port text. Typing into the edit box still flows through the binder. When the form disables the port, the whole combo is disabled, and it is enabled again when the port field is re-enabled. A test can also check the grid positions: baud rate sits beside the port, and status interval sits beside receive buffer.